When loading feeds from the database, running out of memory while turning the read rows into feed records can crash the program. The conversion should fail the same way the read itself does, giving an empty list, and should stay off the main thread.

Right now readFeedsFromDatabaseWithCompletionHandler hands its work to readFeedsWithOutcome. It then builds the FeedList with recordsOf(result.rows) inside that completion, which probably runs on the main queue. A std::bad_alloc thrown there is not caught. That does not match the read, which already turns memory exhaustion into an empty list. It also means a large conversion is probably done on the UI thread.

I plan to call readFeeds directly on queue_. I will convert there, catch std::bad_alloc, clear the list, and only then post the result to MainQueue. I avoid wrapping recordsOf inside the existing readFeedsWithOutcome callback because that still converts on whatever thread the callback runs on. The FeedList goes in a shared_ptr so the posted lambda stays copyable. The OpenFailed path stays as it is: log the sqliteMessage and never call the completion. A failed query still yields an empty list, and a failed step whatever rows were read. Tests should pin three things. A bad_alloc from recordsOf delivers an empty list. The completion runs on the main queue. OpenFailed logs and leaves the completion uncalled.